The QML side needs to reach the playlist data, but today only the localization and theme state holders are known to QML by name. The UI cannot type a property as the playlist repository, so playlist screens cannot bind to it. It should be usable from QML like the other holders.

This file exposes core-library types to QML through foreign gadget structs. Each one uses QML_FOREIGN and QML_NAMED_ELEMENT and is marked QML_UNCREATABLE, because the application builds the real instances. LocalizationBloc and ThemeBloc already work this way. MyApp is about to pass the PlaylistRepository from the ServiceRegistry as the initial property "playlistRepository". QML needs the type registered by name to declare that property with a real type and reach its members. So I add a matching foreign struct that includes the repository header.

Making it uncreatable matters. The registry owns the instance, and QML must never construct a second one, so the reason string says it is a service of the registry. I also have to check that PlaylistRepository is a QObject with Q_OBJECT, or the foreign registration will not compile. The root QML file also needs the matching required property, and that still needs a look. A test should confirm that QML can read the injected object under that name and that trying to create one in QML fails with the uncreatable message.